Several sources no longer match the project's configured formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. The Linux WebKit scheme handlers for application and asset requests are among them. Running the formatter therefore produces a noisy diff, which buries real edits in reviews and makes any format check fail. The goal is to bring these files to exactly what the formatter emits, with no change in behaviour.

In the scheme-handler file, `finish` puts the check for a missing Content-Type and the append of `content_type` on one line that is too long. The other calls are wrapped by hand in a different shape from the formatter's output. In `on_app_request`, the call to `framework::answer_app_get` breaks inside the argument list, where the formatter would break after the `=`. In `on_asset_request`, `finish_answer` is given `framework::answer_asset_get` and its lambda on the same opening line. All of this is layout only. The logic is correct and must stay exactly as it is: headers are appended, the response is finished, and the lambda that calls `asset_path_allowed` is unchanged.

The cause is drift. The same problem shows up elsewhere: in the page bridge's `send_reply` and `answer_get`, in the one-line if/else branches in `make_body_ready`, in the `answer_app_request` declaration, in the JSON scanner, and in the comment alignment of the predefined menu table. I'd rather run the configured formatter over the tree than fix lines by hand. Hand edits would only guess at its choices and drift again. The formatter does not settle small inconsistencies such as `struct stat st {}` versus `old{}`; it flips each, whatever it decides for each.

Nothing outside formatting should change, so I will not touch tokens, comments or ordering. To check the work, I want the formatter's dry run to report nothing afterwards, the build to succeed unchanged, and the existing tests to pass as before.